The window API still uses bare integers in several places: window kinds (0–4), cursor indices with -1 meaning none, WindowSize state 0, and "options bit 7" for frameless windows. Callers and readers have to remember what each number means. Every such value should be a named, typed constant so that call sites, comments and tests are self-explanatory and the compiler can catch mistakes.

Right now WindowBase::create and WindowImpl::create take an int kind. The comment documents that 0 means normal, 1 frameless, 2 child, 3 plug-in child and 4 overlay. setCursor takes an int, and cursor() returns -1 when no custom cursor is set. The cursor enum lives inside the WindowBase header as eCursor : int, next to kCursorCount. windowResized carries an int state, and tests compare sizeState against 0 and 2. The comments in this platform window header still describe things in these raw terms: frameless comes from "options bit 7", fixed size is implicit, and the resize notice uses "state 0".

I'm moving the cursor and kind enums into their own headers, Cursor.h and WindowKind.h, and typing the signatures as eWindowKind, eCursor and eWindowState. A default cursor value replaces the -1. Child tests then write eChildWindow without the DETAIL prefix. Tests should pin the resize state as eWindowStateNormal, or eWindowStateMinimised when the window is minimised.

Here I only have to rewrite the comments so they name WindowCreationParameters::eFrameless, eFixedSize and eWindowStateNormal. I also need to check that every other platform backend's signatures follow along.